The SDK simulator only behaves like a well-mannered SDK, so the control's tests cannot check how the control copes with a real one that misbehaves. We want test settings that make it misbehave. It should fill a text buffer to the last byte with no terminating NUL, and write fixed-size texts such as the SAM and reader IDs further than expected. It should return fingerprint base64 broken into lines, or any fingerprint text at all. We also need a way to see whether the control ever makes an SDK call while a slow card read is still in progress.

Every text the simulator hands back today goes through CopyText. That function cuts an overlong text at size - 1 and writes a NUL whenever size is at least 1. GetSAMID and GetReaderID copy into TERMB_FIXED_TEXT_SIZE bytes. The fingerprint is always fp_bytes of generated data, base64-encoded on a single line. So every caller sees tidy, terminated strings. The control now fetches card data from the SDK on every property read (GetName, GetFPDataBase64, GetOutDir and the rest). Its tests need to show that it handles an unterminated buffer, an oversized fixed text and MIME-style base64. They also need to show that it serialises its SDK calls around a Read_Content. The simulator cannot yet produce any of these conditions.

For the buffers, I want one switch that picks between the two copy behaviours, so that every card text, image, photo and getOutDir answer respects it the same way. A small PutText helper chooses FillText when fill_without_nul is set and CopyText otherwise. FillText copies at most size bytes and writes the NUL only when it fits. It reports success only when both the text and the NUL fitted. The invalid-card branches keep CopyText with an empty string, because there the SDK gives back nothing and an empty answer should stay terminated. The fixed-size calls take no buffer size at all, so a fixed_text_limit setting replaces the constant there. Its default of 256 probably matches the current size, so tests that do not set it see no change.

For the fingerprint, fp_text, when it is not empty, replaces the generated data outright. That lets a test feed text that is not valid base64. Otherwise the fp_bytes path runs as now, still capped at 4096. After that, fp_line_length inserts "\r\n" every n characters. Zero, the default, leaves the text unchanged, and a negative value is clamped to zero. Both settings get defaults in the settings table, so a plain configuration behaves as before. BreakLines must not add a break after the last chunk.

Overlap detection has to respect how Read_Content already works. It sleeps read_delay_ms outside the lock, so that IC calls from another thread can run meanwhile. I keep an atomic count of reads that are currently inside that sleep. The count goes up just before the sleep and down just after it. The Call constructor runs under the lock, and when the count is above zero it increments overlappedCalls. Read_Content's own Call comes after the decrement, so a lone read does not count against itself. The total is written to the state file as overlapped_calls. A control test can then assert that it stays zero while polling and script calls compete for the SDK. A plain counter is enough for overlappedCalls, because only code holding the lock touches it.

There are a few edge cases. FillText with a size below 1 writes nothing and returns false. With size equal to the text length, it writes every byte and no NUL. With one more byte, the NUL fits and it returns true. PutCardText and the image functions turn that result into 0 or 1 just as they do with CopyText today.

The helpers should be tested on their own. For FillText, I need to check exactly which bytes are written at sizes 0, 1, the text length, one more, and a larger size, and that nothing past them is touched. BreakLines needs checks at 0, at an uneven split, at an exact multiple and on empty input. Beyond that, the control's tests should use these settings against the new card-data getters, and read overlapped_calls after mixed polling and script reads.